On a hostile drawing with millions of unknown names, building the unknown-command report is very slow. Every name goes through the CP1252-to-UTF-8 conversion byte by byte, and the report text is regrown over and over as it gets longer. The report should come out quickly and with the same text as today. That includes names that carry any byte above 0x7F.

At present Cp1252ToUtf8 always builds a fresh string and walks every byte, even though DXF names are almost always pure ASCII, and ASCII is identical in UTF-8. UnknownRows starts from an empty string and appends one row per tallied name, so with millions of rows the buffer is probably reallocated and copied many times. I want to add an early return in Cp1252ToUtf8: if every byte is below 0x80, hand back a copy of the input. In UnknownRows I'll add a first pass over tally.Rows() that sums each name's length plus a small per-row allowance for the frame, then reserve that much. This keeps both paths correct. A slightly wrong estimate only costs a later growth step. It never changes the output.

The risk in the shortcut is treating a mixed string as ASCII. A test should pin down an all-ASCII name, the empty string, and high bytes at the start, middle and end. Those cases should include 0x80 (euro) and 0x9F (Ÿ) from the C1 range that CP1252 maps specially, plus a lone high byte.